The line-distribution, number-set and neighbouring-numbers charts in the statistics window are still missing or incomplete. Each one should work from both the database and the variation. Switching the range or chain-length choice in the combo box should only redraw the chart, not recompute everything.

Today the statistics window header holds the main-ticket statistic state and the thread id. It has no place to keep the per-line counts between runs. Without that, every change in SzomszedosSzamokCB would walk all the lines again. I plan to add two-element arrays indexed by source (0 for the database, 1 for the variation), as the run setup does with StatForras. One array holds the shared, immutable SorszamTablak, the other the number-set position table, TTombInt2D. Each stays valid while the statistic's slot does. Shared pointers to const data let a worker run take them without copying. The engine can also swap in new tables after a fresh walk.

For the neighbour chart I need two more pieces. One is the list of chain lengths offered after "Tételes". The other is a const helper that turns the per-number table into the view the combo chooses, so a chain-length change only re-models eredmeny_.SortArray. A private sorszamValasztek() probably fills the combo with the range choices. Tests should check that an out-of-range combo index falls back to choice 0. They should also check that switching the source picks the other cached table, and that a cancelled number-set run leaves no table behind.